Deep coalescences are always counted against the full species tree, whatever the user wants. When a gene family is sampled from only some species, counting against the whole tree inflates the deep-coalescence totals. Users want to choose, once per project, whether deep coalescences are counted on the full species tree or only on the sampled species. That choice should then hold everywhere the project reports or uses the count: reconciliations, the per-tree cost report, species-tree costs and the search. The default stays the full tree, so existing results do not change.

At present, AssociateProfile::ReconcileTrees builds a ReconciledTree over the host tree and reconciles the gene tree with no say in how deep coalescences are counted. CostOfTree hands species, gene tree, missing-species flag and criterion to FastCost. ShowCostOfTree calls DCCostMap on the species tree pruned to the gene root's range. None of these paths carries a setting for which species tree the deep coalescences are counted on, so the project has no way to switch between the full tree and the sampled species.

I want one DCOn value per project, defaulting to DCOn::full, kept beside the criterion in ReconcileProject. The project passes it into each block at the points where counting happens. ReconcileCurrentTrees passes it to ReconcileTrees, and CostOfHostTree passes it to CostOfTree. In AssociateProfile I add a trailing DCOn parameter, defaulting to full, on ReconcileTrees, CostOfTree and ShowCostOfTree. ReconcileTrees sets it on the fresh ReconciledTree before reconciling, CostOfTree forwards it to FastCost, and ShowCostOfTree forwards it to DCCostMap. Threading the value as a parameter fits how the criterion already travels, and keeps each block free of any back-reference to the project. The defaults keep existing callers compiling and unchanged in behaviour.

This header needs to include DCOn.h. Other work follows elsewhere. FastCost, DCCostMap and ReconciledTree::SetDCOn must accept the value. Any overrides of these virtuals need the new signature, or they will silently stop overriding. Callers of ShowCostOfTree probably also need the project's setting passed in. Tests should pin down two cases. With DCOn::full, every count matches what it is today. With the sampled option on a block with missing species, the deep-coalescence counts from ReconcileTrees, CostOfTree and ShowCostOfTree agree with each other.